Saving and loading monthly data files is too fragile today. If one month's file cannot be written, the save reports an input/output error, and it is unclear whether the other months got written. A damaged or huge file is read whole, however large it is. Setting its tail aside needs a full copy, which can fail on a full disk. A tail that repeats the file's own records comes back as duplicate points. Each month should be saved on its own, and the failures named together. Reads should be bounded by what a month can hold. Repeated records should be taken back only once.

Right now `SaveDataFiles` is documented to raise `EInOutError` when a file cannot be written, and nothing more. It doesn't say which months were written or whether later months were even tried. On the load side, `LoadDataFiles` and `ReadDataFile` take a file's bytes with no upper limit. Bytes past the declared count are salvaged when they are sound points of the month. When anything else lies there, the whole file is copied aside via `asideName`, which finds a free ".damaged" name by reading each existing candidate whole and comparing it. That copy needs as much free space as the file, and a read with no ceiling. A corrupt or runaway file is exactly the case where both hurt.

The first fix is a bound. The biggest honest month is 31 days plus the repeated hour when the clocks go back. In it the head records at most once a second, and the weather poll stores at most one reading every 20 s. So `kMaxMonthFilePoints` is `kLongestMonthSeconds + kLongestMonthSeconds / 20`, and `kMaxMonthFileBytes` adds the header and record size from `DataRecordCodec.h`. That is why the header now includes that codec header. Anything larger is damaged: it is read only up to that size, flagged `Oversized` in `LoadedDataFile`, and kept aside like any other damaged tail. `ReadDataFile` applies the same ceiling, and `ReadWholeFile` probably takes a maximum now, so the tests pass `kMaxMonthFileBytes` even when reading the log. Those calls need updating wherever else they appear.

For setting the file aside, I'll stop copying. A hard link gives the file a second name at no cost in space, and the file keeps its own name until the save replaces it. Where links are unsupported, the file itself is moved, and the month is then written from memory. Only when neither works is `EInOutError` raised, and then that month must not be written or its tail would be lost. Detecting an earlier keep becomes `keptAlready`: same device and inode, or the same size and the same head. This avoids reading whole candidates.

Duplicates: a tail that repeats records the file already gave, like a botched append, currently turns into extra points. A record past the count should be taken back only when it is no exact copy of a point already given. `Repeated` counts such records. The fuzzer invariant becomes `Recovered + Repeated <= PastCount`, and "left out" means a record neither given nor a copy. An unordered map is probably the cheapest lookup for this.

Saving: each month should be saved on its own, newest first. A month whose file cannot be read, set aside or written stays marked for the next save and doesn't stop the others. Afterwards `EMonthsNotSaved`, derived from `EInOutError` so existing catches still work, lists each failed file with a reason that names it. `EditHistoryAndSave` reports through the same exception. The end of a memory download has nobody waiting on the result, so it gets `SaveDataFilesOrLeaveToNextSave`. That function logs the failures, leaves the months marked, and returns false.

Tests should check several things. An oversized file loads only its bounded part and is kept aside. A tail of two of the file's own records adds nothing to the history or the file. A second start doesn't keep the same damaged file again. One unwritable month leaves the others written and is named in the exception. The existing ".damaged" and ".kept" expectations must still hold under the bounded reads.